A vessel's reference body is kept as a raw string that any code can assign directly. It should instead sit behind a small wrapper that is read through a name accessor and changed through a setter. Every reader and writer, including the VESSELSTATUS conversion code, has to move to it so the build still compiles.

Today SimVessel::referenceBody is a plain std::string. StatusOf passes it straight to world.BodyHandle to fill status.rbody. ApplyStatus assigns the name that world.BodyName finds for status.rbody, and does so only when that lookup returns non-null. Once the field is a wrapper type with Name() and Set(), these uses no longer compile. So I read it through Name() when asking for the handle, and write it through Set() when applying a status. The null check stays, so an unknown rbody still leaves the reference body as it was.

The same switch is needed wherever else the field is used. That includes the scenario STATUS parsing and writing, the warning text, the BodyHandle registration after parsing, and the parser test. Other code that touches referenceBody probably needs a look too. A test should check a round trip through StatusOf and ApplyStatus: the body name survives, and an unrecognised rbody does not change it.